The damaged-file test keeps every image loader in a static list of raw pointers, and those loaders are never released. Since loaders are reference counted and begin with a count of zero, the test should own them and let them be released when the program exits.

Today `loaders()` builds a function-local static vector of raw `IImageLoader*` from the BMP, JPG, TGA, PNG, DDS and PVR factories. `loadEverywhere` walks that vector with a raw pointer and dereferences each loader for `test::loadBytes`. The factories probably return objects with an intrusive reference count that starts at zero. That means nothing ever holds them and nothing frees them, so they leak, or they lean on reference semantics the test never respects.

I want the vector to hold `boost::intrusive_ptr<IImageLoader>`. Constructing each pointer brings the count up to one, and when the static is destroyed at exit the loaders get released. I'll put a comment on the function saying so. The element type changes, so the loop becomes `const auto&`, and `*loader` still works through the smart pointer. The intrusive_ptr add_ref/release hooks for `IImageLoader` and the boost header include still need checking. A leak checker run over the test should come back clean.